The level editor's main dialog is only a fixed-size form. There is no way to see what the level will look like while layers and targets are being edited. The result only shows up after generating and running it. I want a 3D view of the level beside the form that stays current with the project. It should also reflect an entry that is valid but not yet applied in the layer or target form. Clicking a layer or target in that view should select the matching row in its list. The form itself should keep its present size.

Right now the MainDialog constructor builds the controls from dialogControls() and then calls setFixedSize with kDialogWidth and kDialogHeight converted through DialogUnits. The dialog is exactly the form and nothing more. The new PreviewPane needs to sit beside that form. So instead of fixing the whole window to the form's size, I hand both the pane and the form's pixel size to dockPreviewPane. The form keeps its dimensions, and the preview gets whatever space is left.

The pane pulls its content through a callback rather than being pushed a snapshot. The callback calls previewContentFor with currentProject(), projectFolder_ and the selected rows of kLayerList and kTargetList. It also passes the layer and target form entries, but only when layerFormIsValid or targetFormIsValid holds, and nullopt otherwise. That way a half-typed, invalid form never reaches the scene. The pane's layerClicked and targetClicked signals connect to setCurrentRow on the matching list. The pane already filters layer clicks against layerRows, so an entry that exists only in the form doesn't map to a list row.

As for refreshing, command() already runs updateControlStates() after its guard on destroying_ and generating_. Calling preview_->contentChanged() right after it covers every edit, and the pane shows the result once the command finishes. I guard on preview_ being non-null, because command can fire during buildDialogControls, before the pane exists. The header needs a forward declaration, a member initialised to nullptr and a preview() accessor for tests. The constructor also calls contentChanged once after any startup project loads. Tests should check that the form's entries and selection show up in the content, and that a click in the view selects the list row.